On a screen too short for it, the text field dialog is cut off at the bottom, and the lower controls and buttons cannot be reached. When the screen is too short, the dialog body should scroll instead. Each mouse wheel step should move it by a fixed eight pixels, from anywhere over the dialog. When the whole dialog fits, the wheel should move nothing. A test should cover both cases.

I'm putting the dialog's contents into a scroll area that moves a fixed step per wheel notch. The preview gets a minimum height, so a short screen makes the dialog scroll rather than squeeze the preview to nothing. The form needs a scroller member so a test can read its vertical bar. The test turns the wheel over the heading at (30, 12), not over the scroll bar, so the event has to climb from the label to the scroll area. The current TurnWheelAt only sends one event, to the widget under the pointer. It marks that event spontaneous through QSpontaneKeyEvent so Qt passes it up to the parents. I'd rather not depend on that helper.

My plan is to walk up from widgetAt myself. For each widget I build a fresh QWheelEvent with the position mapped into that widget and send it. I stop once a widget accepts the event, or at the top-level window, so it never leaks further. This mimics how the window system propagates the wheel. If nothing is under the pointer, the loop does nothing. The test should pin one notch down at 8, two at 16, one back at 8. After resizing to 1400 the bar should be hidden and the value should stay at 0.